The cam page needs its cells editable through the open document: output names, cam texts, dead times, remarks and the turn direction of each output of the selected program. Each edit must be undoable, must tell the views the data changed, and must beep when an entry is refused. Separately, undo should allow a full hundred steps; today it runs out one short.

Today the document offers setters such as SetComment and SetIncrementalTrackTexts. Each one runs a lambda through Edit so that the state is recorded for undo and OnChanged fires. Nothing like that exists for the cam page's cells. The cell logic in cam_edits.h works on a TQarnFilter and returns a TCellEdit that says, among other things, whether to beep. The UI could call those functions on Filter() directly, but that would skip history and change notification. Instead I add one document method per cell kind: SetOutputName, SetCamText, SetDeadTime, SetRemark and StepDirection. They all go through a private EditCell helper. It runs the edit inside Edit with TDocumentChange::Data, captures the returned TCellEdit, calls ui_.Beep() when the edit asks for it, and hands the result back so the grid can react. The member named StepDirection hides the free function of the same name, so the body has to call it qualified as kamdex::StepDirection.

The history limit is a separate fix. kHistoryLimit counts states kept, and N states allow only N-1 undos. So I introduce kUndoSteps = 100 and derive kHistoryLimit as one more than that. Tests should check that a hundred edits can all be undone and that the oldest is dropped after that. They should also check that a cell edit lands in history as a Data change and that a refused entry beeps.